When a save fails, the save code already builds the Chinese text the user sees and stores it as finished strings in the failure: the message, a detail for logs, a reason line. Callers like the GUI, the command line and tests therefore cannot tell which step failed, which file or folder was involved, or what the underlying I/O or reload error was. They can only compare strings. Save failures should instead carry structured facts, and each front end should word them itself.

Today SaveFailure holds a kind plus three strings. The message comes from FileInUseMessage or kSourceMissingMessage, the detail is the path plus the system's words, and the reason is a Chinese line such as kReasonChanged or kReasonNotPrivate. UserText joins the message and the reason. Helpers like IoFailure, SourceMissing and Changed fill those strings in at the point of failure, so callers lose the cause. Tests compare failure.message or error().reason against Chinese constants. Nothing says which part of the save failed. When a backup first fails in the program's folder and is retried in the user's folder, only one reason survives.

I'll replace the strings with data. A SaveStep enum names where the save broke: kLock, kCheck, kBackup, kBackupFolder, kWriteNew, kRename, kRecord, kWriteInPlace, kReload. The failure also records the file it was asked to write and an optional IoError. For the two backup steps it keeps a firstTry, so both the program-folder attempt and the user-folder attempt are kept. It also gets a recordFolder for kRecord, a goodBackup for kDamaged, and an optional LoadError for kReloadFailed, which is why this header now includes loader.hpp. Each helper then takes a step. Changed takes an IoProblem instead of a char pointer and wraps it in an IoError. IoError itself moves into its own header with a problem field. FileInUseMessage, UserText and kSourceMissingMessage go away. Wording moves to the session messages layer, and the CLI uses functions there such as ErrorText and InterruptedWriteText.

Every caller of UserText and of .message or .reason has to be updated. Tests should check the step and the optional fields instead of text. For the not-private case, both firstTry and error should have problem kNotPrivate with step kBackupFolder. A failed reload should report step kReload and carry a reload error.